The label-layout code still carries old names that do not describe what they are, such as TQRUnit for length units, TDesignQuickReport, TQRPage, and capitalised methods like CalculateSizes. We want clear names and one consistent lowerCamelCase style for methods, while behaviour stays exactly the same.

The size calculator converts between the layout's unit and pixels by copying the UnitContext and setting its unit to the pixel member of TQRUnit. CalculateSizes is the only capitalised method here and does not match format, toPixels or fromPixels. TQRUnit names no concept in this domain; it really holds a length unit. I am renaming the enum to LengthUnit and the method to calculateSizes. The enumerators and their ordinals (MM = 0 through Native = 4) must not change, because the comment says the ordinal is what gets stored in the layout file.

A rename like this breaks the build until every use is updated. That means the enum in the units header, the toTenths, fromTenths and unitCaption switches, the storedToTenths and tenthsToStored checks, and the class declaration. It also covers the wizard, which moves to LabelLayout, PageSettings and LayoutTools::addMissingFields/adjustLines. The SizeCalculator tests only need to call the new name. Their expected strings, such as "85,00" and the error texts, must stay as they are to prove nothing changed.